Several source files, this one included, don't keep to one layout. Many lines run well past the width the rest of the code keeps to, and trailing comments are set off from code by two spaces in some places and one in others. Reviewing side by side is awkward, and any later formatter run or editor reflow mixes unrelated whitespace churn into real changes. I want these files brought into line with the project's formatting style so that a formatting check finds nothing to change. Behaviour must stay exactly the same.

The functions here build test pictures. StrokeIcon draws a seeded icon of a given kind, IconKinds lists those kinds, and HersheyWord lays out a word from a Hershey font. They are correct, but several lines are too long. The lambda `at`, which places a point at a radius and angle around the centre, sits on one line. So do the zigzag assignment that rotates the along and across offsets by `turn`, the final `DrawStrokes` call, the one-line body of `IconKinds`, the `HersheyWord` signature, and the closed-stroke test that compares the first and last points. The "curve" branch also uses two spaces before its trailing comment, while the other files I'm touching are moving to one.

The cause is that the formatter has not been run over this code. I could rewrap the few worst lines by eye, but that only postpones the problem. The next run of the tool would reflow everything again, and the result would differ file by file. So I'll apply the project's style mechanically across the affected files. Those are this one, the benchmark driver with `RunQuiet` and `ScanTable`, the parabola fitting code, and the piece-centring code. After that, the tree stays at a fixed point of the formatter.

In this file that means a few things. The lambda body goes on its own line. The braced initialiser for `z[size_t(i)]` breaks after the X component, with the Y component aligned beneath it. The `DrawStrokes` call breaks before `std::move(strokes)`. `IconKinds` gets the function-brace style used elsewhere, with its opening brace on its own line. The parameters of `HersheyWord` are rebalanced so that `word` ends the first line. The long condition breaks after the first `&&` of the point comparison. The "curve" comment moves to a single space.

None of this should touch semantics, but a few edge cases need a careful look. Wrapping must not reorder operands in the condition or the arithmetic. The `&&` chain in the closed-stroke check still has to compare X and then Y of `front()` against `back()`. The rotated zigzag point must keep minus sin for X and plus cos for Y. The ArcPoints calls in the curve branch stay as they are. Where a comment sits above a wrapped statement, it has to stay attached to the right statement. The ROWS comment in `ScanTable` is one I'll check.

The other files need the same treatment and nothing more. There is the `rusage` seconds sum, the long `printf` header, and the `errorOf` lambda, whose division by `ink` now wraps awkwardly but is unchanged. There are also the Cramer cofactors, the `ChordTurn` triple, and the `CentrePieces` and `FoldBends` signatures. I'll leave alone any aligned trailing-comment blocks that the formatter keeps as they are, rather than hand-tuning them.

To verify, the build should produce the same results as before. The seeded icons and Hershey words should rasterise identically for the same seeds, and the scan table should print the same numbers. The check that pins this down is running the formatter in check mode over these files and seeing no changes. That guards against drift coming back.